The help administration test that checks an edited help body is saved byte for byte can type text at only one place per row: at the end of the body, or at its start when the typed string begins with "^". That leaves a gap. Nothing checks that one edit session typing at both the start and the end keeps a body with mixed line endings intact. I want a row that types at both ends of such a body, so that a fault of that kind shows up in the test.

In bodyKeptByteForByte, the editor answer looks at `typed` once. If it starts with '^', the cursor goes to QTextCursor::Start and the first character is skipped. Otherwise the cursor goes to the end. The remaining characters are then clicked in, and '\n' becomes Key_Return. So a row can only place text at one position, and there is no way to move the cursor partway through.

Rather than add another data column for a second position, I'll treat '^' and '$' as cursor commands anywhere in `typed`. The cursor starts at the end, as before. Each '^' moves it to Start, each '$' moves it to End, and every other character is typed as it was. The existing rows keep their meaning: a leading '^' still jumps to the start, and a string with no markers still types at the end. The comment on the "typed" column should mention "$" too. One edge case is that '^' and '$' can no longer be typed as literal text. No current row types either as text, so that cost is acceptable.

The new row, "mixed, typed at both ends", uses body "a\nb\r\nc\rd" and typed "^Q$Z". It expects "Qa\nb\r\nc\rdZ". The body has no trailing line break, and each of \n, \r\n and \r appears once. The row pins down that edits at both ends leave every original separator untouched, with nothing normalized in between. It also shows that plain characters add no <br> markup; that only appears for Return, as in the "typed first" row.